Two source files each define their own small move-less RAII wrapper that closes a file descriptor on scope exit. One is the directory opener used by the fast getdents reader, the other is the file handle in hash_entry. They are the same code with different accessor names. I want a single shared descriptor owner used in both places, so that closing logic lives in one spot and new code doesn't grow a third copy.

Today the fast directory reader has a class DirectoryFd whose constructor opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries on EINTR, and closes in the destructor if the fd is non-negative. The hashing code has OpenFile, which takes an already-opened fd, exposes it as fd(), and closes it the same way. Both are copy-deleted and differ only in naming and in whether the open happens inside. I'll move both call sites onto a common UniqueFd from common/unique_fd.h, accessed through get(). That header still needs a look to confirm it closes only non-negative fds and can't be copied. If it closes unconditionally or is copyable, that doesn't match the wrappers it replaces.

The EINTR retry loop is the one real behaviour DirectoryFd had beyond ownership. I'll keep it as a plain open_directory helper that returns the raw fd, and not fold it into the generic owner, which shouldn't know about directory flags. Error handling stays the same: a negative fd still maps to CommandError with last_os_error_text(). errno must not be clobbered between the open and that check, so nothing may run in between. In hash_entry every fd() becomes get(), including the two fstat calls and both hash_full and hash_sampled. A test should confirm that descriptors are released on early-return paths, such as a failed fstat or a size or mtime mismatch. It should also confirm that opening a missing directory still yields the OS error text.